The encoded test streams (video with key frames every 15 and no B-frames, plus 64 AAC packets of a 1 kHz tone, encoded once per encoder and size for the whole program) can only be reached through the simulated camera's header. Other test and peer code that just needs those streams should be able to use them without depending on the camera class.

Right now the simulated camera header declares SEncodedStreams and the EncodedStreams accessor right above CSimulatedCamera, and it pulls in the platform media TestStreams header only so that SAccessUnit is known. Any program that wants the cached encoded video and audio, such as other peers or tools growing around the probe's new modes, would have to include the camera header, with its CMRP responder, ZVTP sender and CMAN server dependencies. I will move the struct and the accessor declaration, with their comments, into a header of their own under tests/peer. The camera header will include that header in place of TestStreams, so the declarations still reach every file that includes the camera header.

The new header needs its own includes for the vector and string types and for SAccessUnit, so it compiles on its own. The file that defines EncodedStreams should probably include the new header directly, and its build target may need to change. The promise stays the same: one encoding per encoder and size for the whole program. A test should check that two calls with the same arguments return the same object, and that a source file including only the new header compiles.